Silence and audio-return alerts can only go out as e-mail today. The detector starts its own worker thread and reads the mail settings itself, and there is one global detector. As a result, no other alert channel can be added, and the settings window's test mail uses separate sending code from the real alerts. I want the detector to hand each alert to every configured channel. A channel that fails should be logged and must not stop the others. Each alert should use the settings as they are when it goes out, and the test mail should go through the same mail channel.

Right now `TSilenceDetector` keeps a `Send` callback in its source, and that callback defaults to `StartNotification`. `StartNotification` spawns an anonymous thread that runs `SendNotification`. That function uses `RunInMainThread` to copy eleven `LoggerIni` fields into a local `TMailSettings`, guarded by a mutex. It then calls either `SendMailService` or `SendMailSmtp` and reports any errors. On top of this sit a global `gDetector` with `SilenceDetector()` and `SetSilenceSource` (which carries the tick state over), a free `DoCheckSilence`, and `AlertSetupProblem`. `AlertSetupProblem` knows the mail rules: service address, SMTP server, user name and recipients. So the detector, the transport and the validation are all tied together in one file.

I want the detector to know only that an alert happened. The source gets a function that returns the current list of notifiers instead of the `Send` callback. `Notify` then does four things:
- reports "Detected silence" or "Detected audio" to the event sink;
- takes one `QDateTime` and builds a `TAlert` from the type, that time and `NotificationBody` for that time;
- hands the alert to each notifier in turn;
- catches `std::exception` around each call, so a throwing channel is reported as "Error sending notification: …" and the loop goes on.

Asking for the list at alert time, rather than storing notifiers, means a settings change between two alerts picks the new transport without re-creating the detector. If no list function is set, `Notify` only reports and returns.

I am not keeping the thread spawning in the detector. Where a channel blocks, such as mail, that channel should copy its settings and do its own background send. The `RunInMainThread` copy and the mutex then disappear from here. `DoCheckSilence` is probably driven from the main thread's timer, so the event report can be made directly; I should confirm that. The old code caught `EMailError` separately. Now only `std::exception` is caught here, so I need to check that the mail channel handles its transport errors inside its own worker, or that `EMailError` derives from `std::exception`.

The global detector and `SetSilenceSource` go away. The controller should own a detector (`dm_->SilenceDetector`) whose notifier list is built from `LoggerIni`. The state carry-over that `SetSilenceSource` did must still happen when the controller reopens a source, so that needs a look. `AlertSetupProblem` moves onto each notifier's `SetupProblem`. The mail rules, including the `MailServiceURL` hint pointing at the system ini, belong to the mail notifier. Callers of the old free functions need updating.

The e-mail settings window becomes a thin view over `TMailSettings`, with `FromIni`, `StoreTo` and `ShowValues`. Its test mail builds a `TSendingNotifier` from the window's values and calls `Send` with an `ntTest` alert on the worker thread. The window is then no longer touched from that thread, and the test takes the same path as real alerts.

Tests should keep the existing tick table but feed it through a recording notifier. One test should put a throwing notifier before a recording one and check that the second still receives the alert and that the error line is logged. A controller-level test should send a silence alert with the web service chosen and no address, expect it to fail there, then switch `LoggerIni` to SMTP and expect the next alert to fail on the server connection instead. That pins down that settings are read per alert. The off-state freeze test should also still hold with the new source shape.